Building team or player statistics over many games is slow, because each game's player rows are read from the database separately, one statement per game. Those rows should be read together for all games. The results must not change: pending edits stay in, and rows pending removal stay out.

Today `updateSpiel` loads one game at a time. It focuses the shared game-player model, fetches all its rows and keeps those whose game id matches, reading the hidden stored rows by id. Team and player statistics call it once per counted game, so the cost grows with the number of games. Re-filtering the shared model per game would also cost a statement each time and could drop someone's pending edits.

So I split the check into `needsLoad` and the per-game work into `loadRows`. A static `loadSpiele` takes a list of games and skips null, duplicate and already-loaded ones, unless a loaded game has dropped rows. It reads both sides' teams and all rows by parent ids through the model caches, without refiltering. `updateSpiel` becomes a call to it with one game. The team and player `updateSpiele` should call it before their loops. Tests should pin down:
- pending edits, removals and inserts;
- rows moved to another game;
- rows outside the model's filter;
- games without rows.